When a holder lets go of its domain, the domain's arrays go with it. An element that a reference still holds must outlive its array. It should stay alive but no longer be driven as part of the model. The reference should refuse it with a message that names where it used to be and says its array is gone. Once the reference lets go, the element must be freed.

Today VQ_VirtualBase::Link always calls Detach on the instance it replaces and then calls Release. When XDOMAIN is relinked to nullptr and the domain is the last holder, that Detach probably strips the domain of its place and name before Release tears it down. Its arrays then die without a name, and the holders of their elements cannot be told where the element came from. My plan is to call Detach only when RefCount() is above 1, meaning someone else still keeps the old instance. When this link is the last one, Release ends the instance while it is still attached. It then goes under its own name, and element holders learn that their element's array is gone. I need to check that nothing else relies on Detach always running before the last Release.

The test should hold DOMAIN.SECTION(3) through REF and then drop the domain. It should check that the driver no longer drives the section, and that the refusal text names DOMAIN.SECTION(3) with "its array is gone". It should check that the element now displays as "REF", and that unlinking REF lowers liveBlocks, so the element does not leak.